When a game ends and the user opens the replay window on it, the record carries only the moves. Nothing says how the game ended, and the players' names are looked up only at that moment. If an opponent has already left, his name is lost. The replay of a just-finished game should keep its result, players, date and game name.

Right now the screen interface's openReplay takes a bare QiPuHistory and a path, and an empty path means "the game just played". The main window then asks the table for RecordPlayers and the current date and builds the Date/Red/Black tags itself. No result is tagged anywhere. The name lookup happens when the replay button is pressed, not when the game ended, so a player who left in between may lose his name. My plan is to have the table hand over a whole GameRecord of the finished game, through a FinishedRecord accessor. That record would carry the moves, the tags and the result taken from the game end. openReplay then takes just that record, and the window only derives its suggested file base from the Red and Black tags.

This means the interface header has to include the game record type. Every implementer changes too: the main window, the test screens and the null screen. A test should cover the loser seat (or 2 for a draw) mapped to "1-0", "0-1" or "1/2-1/2" in the finished game's colours. It should also pin that when the colours are turned, seat 1 plays red, and that a spectator gets the same record. The Event and Date tags must be right, and the opponent's name must survive his leaving the table.